A Slack notice can be posted twice. When Slack ends a kept-alive connection just as our request arrives on it, after it has already read the request, the HTTP layer quietly sends the same request again on a new connection. For a chat message that can mean a duplicate post in the channel. A notice must be posted at most once. If its connection drops before any answer comes back, the notice should fail with an HTTP error and record no thread. Later notices must keep working normally.

Right now the HTTP client reuses kept connections between requests. When libcurl finds that a kept connection was closed by the server before any answer arrived, it sends the request again on a fresh one. The handle pool header says so, and for idempotent calls that is fine. SlackNotifier::notify builds a request with a JSON body and time-outs and sends it through http::Client, so a post of a message gets the same resend. Slack may already have read and acted on that request, so a resend can post the message twice. The notifier's header says "Nothing is retried", but at the transport level that is not quite true.

I could try to detect the resend inside the notifier, but the resend happens inside libcurl, below anything the notifier sees. The cleaner fix is a per-request option on the HTTP Request, send_once(). When it is set, perform() sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. As I understand libcurl, it resends only after a kept connection fails the request, and a connection that is never kept is never one of those. The cost is a new connection and TLS handshake for each notice, which is acceptable for notifications. Shared TLS sessions probably soften it anyway. Other callers keep the reuse and the resend. The header comments of the client, the handle pool and the notifier all need to say this.

The test scripts the fake with three answers: success with ts 111.1, then a drop, then success with ts 333.3. The first notice succeeds. The second must fail with NotifyError::Code::Http and leave no thread for "b". The third succeeds and gets "333.3". The key check is the list of request texts the fake saw: exactly three, one per asset, with "b" never sent again.